When several seats on a server save receipts at once, each save holds the key counters in xt_tablekey, and probably the book's write lock, for its whole transaction. The other seats then wait on every key. Receipt and line keys should be taken at the start in a short hold of their own, so that concurrent saves wait only for the number and the commit. Keys taken by a save that fails should be handed back where possible.

Today this header offers NextKey, which takes one key inside the caller's transaction (on the server in a transaction of its own) and holds the book's write lock. For a receipt with many lines, every line key goes through it, so the counter row stays locked until the save commits. Other seats wanting keys of the same tables queue behind the whole save. I want a block API: a caller lists tables and counts, and one short transaction outside the caller's moves each counter by its count and reports the first key of each run. Tables with no counter yet get one, and a flag records that, so a later give-back knows what it made. I prefer this to widening NextKey, because only the counter update, not the whole save, needs the row lock.

Because the reservation commits on its own, a failed save would leave a gap. ReturnKeys puts a counter back only if it still stands where the reservation left it, meaning no other seat has taken keys of that table since. Otherwise it leaves the gap. It must never raise, since it runs on the failure path. NextKey's server path also needs a change: it should update the counter first and read after, so that it cannot interleave with a reservation that does not wait for the book's lock. Tests should check that blocks come back contiguous and do not overlap across seats, that a new counter is created, and that giving keys back after an interleaved reservation leaves that counter alone.